Today a PNG read for the 256 image is copied byte for byte into the icon whenever its chunks only look harmless. So the icon can hold a PNG that our own readers refuse: a bad CRC, bytes after IEND, or a side over the limit. A large text chunk can also push the icon past the readers' 4 MiB cap. Packing should never write an icon that reading it back would refuse.

Right now showsPixelsAsRead only looks at chunk names, the IHDR format (8-bit RGBA, not interlaced), and the gAMA and cHRM values. The old test notes that it does not read the CRC. It never applies checkPngChunks's rules, ignores what follows IEND, and knows nothing of maxSide. packIconFile also adds up no sizes, so icon data passed through unchanged can grow past what decodeIconFileImages will take. I want one walk over the chunks that keeps checkPngChunks's rules (header, lengths, letters, CRC, IHDR/PLTE/IDAT order, size limit). It should report each chunk to a callback and give where IEND ends. checkPngChunks then passes an empty callback. showsPixelsAsRead passes a per-chunk test and rejects the file on any refusal or trailing byte, so the two checks cannot drift apart. Its signature gains maxSide, and imageData passes kMaxIconSide.

Separately, packIconFile sums the header, the directory entries and every image's bytes against kMaxIconFileSize. It refuses with the "too large" text showing both numbers. Tests need real CRCs from zlib's crc32 for inserted chunks. They should pin the cap exactly: an icon of exactly 4194304 bytes packs and decodes, and one byte more is refused with that message.